The engine-fault tests keep a private alert-capturing helper that duplicates the recorder in the plug-in test support code. Each copy installs the alert handler, turns off echoing to standard error and answers with the first button, so both need AppKit headers and can drift apart. The local copy also never turns echoing back on when it goes away. There should be one shared alert recorder that every test suite uses, with the same behaviour everywhere and one way to read recorded alerts, so fixes to alert capture land once.

Today the fault test defines `AlertLog`. Its constructor calls `VXAlertSetEchoToStandardError(0)` and registers a static `record` callback through `VXAlertSetHandler`. That callback joins `messageText` and `informativeText` into one string with " | " between them and returns `NSAlertFirstButtonReturn`. The destructor clears the handler but leaves echo off. The plug-in support code does almost the same thing with `AlertRecorder` and its file-local `recordAlert`. The difference is that it keeps message and informative text as separate fields of `RecordedAlert`, and its destructor sets echo back to 1. Both translation units pull in `AppKit/NSAlert.h` only for the response type and constant.

I plan to move the recorder into its own header in the `unithost` namespace, next to `UnitHost.h`, which both suites already rely on. The AppKit dependency then sits in one place. `PluginTestSupport.h` can keep its existing callers by aliasing the name with `using unithost::AlertRecorder`, and its old definitions and `recordAlert` go away. I'm not keeping `AlertLog` and having it wrap the shared type. A second vocabulary for the same thing is exactly the drift I'm removing. The shared version should keep the support code's behaviour: separate fields, first-button answer, and echo restored on destruction. I still need to confirm that in the new implementation.

The subtle point is the assertion on alert text. `AlertLog` searched the joined string, so a fault's expected fragment could match either the message or the informative text. With the shared recorder I match against `alerts[0].message` only. Before relying on that, I need to check each `EngineFault::alert` fragment. If any of them lives only in the informative text, that case will start failing. Such a case either needs its fragment adjusted or needs the test to search both fields. The test still asserts exactly one alert after the faulty open. It also asserts that no second alert appears after `restoreReference()` and a reopen, so the recorder must stay alive for the whole test body, as the local object did.

While I'm here, I'll brace the single-statement `if (unit)` in the fixture's `TearDown`; behaviour there is unchanged. For verification, the parameterised fault tests should still see one alert whose message names the fault, and the plug-in support suites should compile and behave unchanged through the alias.